The plugin protects every host callback (hook handlers, the HUD draw, developer commands) from throwing into the host, but each place writes its own try/catch nest. The nests differ slightly and are easy to get wrong. Wanted: one shared way to run a callback body and report a failure, so that all of these edges behave consistently.

Today atHookEdge runs the body in a try. It catches std::exception to keep e.what(), turns anything else into "unknown error", and then logs through cvarManager inside a second try that swallows everything. Hud::drawFrame wraps its body in a bare catch(...) and skips the frame. DevCommands::addCommand nests its own catches and writes a line only for a std::exception. These are three copies of the same idea with different edges. A new copy could easily leave the reporting call itself unguarded. I will move this into one helper, guardCallback, in core/CallbackGuard.h. It takes the body and a reporter that receives the exception text, or null when the exception is not a std::exception. It must itself be noexcept and must contain a throw from the reporter. I will also add failureText to map null to "unknown error", so the hook message keeps its wording.

Each caller keeps its own policy. The HUD passes an empty reporter. DevCommands prints only when the text is non-null, as it does now. The includes of <exception> go away in Activation and DevCommands; the HUD file has none to drop. A test should check four things: a std::exception reaches the reporter with its what() text, a non-standard throw reaches it with null, a throwing reporter does not escape, and a body that returns normally calls no reporter.